The code that counts distinct texts in a numpy object column still checks the column's shape by hand and walks raw cell pointers. It also owns references by hand with a Py_INCREF/Py_DECREF guard struct. Its private text-equality helper duplicates logic that belongs in one shared place. The same hand-managed patterns are being retired across the extension. This file should go through the same shared object-column view and shared text comparison as the rest, and it should hold references in RAII objects, with no change in results, counts or ordering.

Today unique_texts_counted decides whether the array is usable on its own terms. It requires ndim 1, dtype kind 'O' and an itemsize equal to a pointer. It then reads data, shape(0) and strides(0) and calls peek_object_cell on computed addresses. TextSet carries its own static same_text, which compares length, kind and raw bytes and relies on CPython keeping every str in its narrowest form. After collecting the first occurrences, the function increfs each one into an Entry holding a raw PyObject pointer. A local Owned struct decrefs whatever has not yet been handed off. The write loop casts the output buffer to PyObject pointers, drops numpy's None with Py_XDECREF, puts the entry's reference in the slot and advances owned.handed. It works, but it is bookkeeping that other files are already dropping in favour of shared column views and py::object.

My plan is to take the column check and cell access from the shared column_view header. object_column(values) returns an optional view, and when it is empty I return nullopt, the same as the old guard did. Inside the loop I use cells->size and cells->peek(i). The same view type is now passed around elsewhere, for example as ObjectColumnView in the range checks and the in-place text rewriting. Whether object_column applies exactly the old ndim, kind and itemsize rules needs a look in that header. If it is looser or stricter, this function's fallback behaviour shifts. I drop the local same_text and include the shared text_compare header, which presumably provides the equivalent. TextSet's lookups have to resolve to that shared helper, and I need to check that its semantics match: equal length, equal kind, and memcmp over length times kind bytes.

For ownership, I considered keeping the guard and only tidying it. But Entry holding a py::object is simpler, and it also covers exceptions thrown from the numpy calls without any handed counter. The entries vector is reserved and then filled with reinterpret_borrow, because firsts holds borrowed pointers that stay valid only while no Python code runs. Sorting moves py::objects around, and moves cost no refcount changes. The comparator reads x.text.ptr() and y.text.ptr(). It keeps the Latin-1 memcmp fast path, with a length tiebreak, and falls back to PyUnicode_Compare for wider kinds.

For the output, I treat the buffer as char and call store_object_cell at offset k times sizeof(PyObject *), moving entry.text into it. I am assuming store_object_cell steals the reference it is given and releases the None that numpy put in the slot. I have to confirm that contract, or the result either leaks one None per slot or over-releases it. If a store throws partway through, the remaining entries free themselves, and the already-stored slots belong to the array.

Edge cases are unchanged. An empty column gives empty arrays. A null cell or any non-exact str (including str subclasses) returns nullopt. A non-object or multidimensional array also returns nullopt, provided object_column rejects it. Latin-1 texts differing only by a prefix still order the shorter one first. Mixed kinds still sort by code point through PyUnicode_Compare.

Tests should pin down sorted uniques and counts for ASCII, Latin-1 and non-BMP strings. They should cover a strided view such as values[::2], the nullopt paths for None, bytes, a str subclass and a 2-D object array, and refcounts of the input strings before and after the call, including a path where the numpy import or allocation fails.